Drawing code reaches loaded surface groups such as character bitmaps and effects through an extra layer of pointers held in a separate group struct. That layer has to be kept in step with the real surface vectors, and tests and benchmarks must swap those pointers in and out. Sprite and effect drawing should read the stage's surface vectors directly, with unchanged behaviour.

Today the sprite-source code defines a global g_StageSurfaceGroups. Its fields, pCharaBitmaps and pEffects, point at the surface vectors to draw from. The same file defines GroupSurface, which bounds-checks an index into such a vector. The effect draw and DatabaseBitmap read those pointers, so a null pointer means "not loaded". The benchmark swaps pEffects to its own vectors and restores them afterwards, and the tests assign and reset the pointers. That indirection duplicates state the surface globals already hold. I'll drop the group struct and have callers pass &g_CharaBmpSurfaces or &g_EffectSurfaces straight in.

GroupSurface is still needed, and it belongs beside the surface globals. So I'm moving it into this file with its declaration in the stage surfaces header. Its logic stays the same: null for a null group, a negative index, or n at or past size(). Now that the pointer is never null in practice, "not loaded" means an empty vector, which size() already rejects. The sprite test should pin that down: after clearing g_CharaBmpSurfaces, SetSpriteSource must return false. The benchmark has to release and refill the global effect vectors itself rather than swapping a pointer.